Sending tables from PostgreSQL to Access copies only the data. Each table's rows are read and inserted, but the rest of the table definition is not carried over. When the user asks for the full schema, the transfer should bring the tables across with their definitions, not just their rows. AutoNumber columns in particular need care. When their existing values are copied in, rows added later in Access must be numbered after the highest copied value, not from the start again. The ordinary row-only transfer should keep working exactly as it does now.

Today `sendTablesToAccess` walks the PostgreSQL list table by table. For each table it opens `SELECT * FROM` the quoted name and creates the table in Access. It then inserts rows through the local `RowBatch` class, which groups up to `kRows` statements or `kPages` pages per file write. If a batch write fails, that class hands the statements back to be run one at a time. Failed rows are counted and reported, `tablesSent` is bumped, the `finish` lambda resets the source, and trap step 262 adds the table to the Access list. Nothing in this path knows about anything beyond column data, so a full-schema request has nowhere to go.

I want the full-schema work in its own unit rather than threaded through this loop. I will create it once per transfer, only when `page.fullSchema` is set, and give it the page, the trap, the SQL helper and both connections. Per table, the loop calls its `sendTable(table, summary)`, so it keeps the shared summary counts up to date itself. After that the loop runs the same `finish` and list-entry steps and continues, skipping the row-only path. After the loop, `full->finish()` runs once. That is probably where work that needs every table present goes, such as links between tables. I should also check how it behaves when the loop stops early on a user request.

The full-schema path will also want batched inserts. So `RowBatch` moves out of this file's anonymous namespace into a shared header instead of being copied. The row-only path keeps using it unchanged. I wrap the list-entry step in a lambda so both branches go through the same trap step 262 and the same duplicate check with `ListContainsName`.

Copying rows with their own AutoNumber values exposes a gap in the Access writer. It only advanced the table's counter when it generated a value itself. Explicit values left the counter behind, so the next generated number could clash with a copied one. The writer now handles the case where the column is flagged as AutoNumber, the type is a long integer and a four-byte value is given. There it raises the counter, and writes it back to the table definition page, when the given value is positive and above the current counter. Zero, negative and smaller values leave the counter alone, so copying rows out of order still ends at the highest value.

Tests should pin down several things. With the full-schema option off, the transfer behaves as before: the same rows, failure messages, summary counts and list entries. With it on, each sent table appears once in the Access list. For AutoNumber, inserting explicit values such as 5 and then 3, followed by a row without a value, should give that row 6. Full-schema `finish` should run exactly once after all tables, including when some tables fail.